When the current profile cannot be written, saving fails silently today. This happens when the file was deleted after loading, is read-only, has a folder in its place, or the disk fills up partway through. The window still says nothing, and the user thinks the settings are stored. Save As to a folder that does not exist, or to a read-only or full target, also gives no word, and it can leave a half-written copy behind.

Any such failure should bring up a warning that names the profile, with an English and a Chinese text. The file on disk must keep what it held before, and the current profile must stay as it was. A cancelled file dialog is not a failure and needs no message.

Today the test suite pins the silent behaviour. The current test, unwritableProfileIsNotReported, removes or write-protects b.ini, changes a slider and calls SaveAsPower(false). It expects a return of 0 and no message boxes. Beyond that, the only things it checks are the one save request sent to the base and that the file was not touched. So the window treats a failed write of the profile as success, and the user has no way to find out. I want that test turned around. It should expect exactly one box with the text "The profile b.ini was not saved.". The base should still get exactly one save request, since the base's own storage has nothing to do with the file, and I compare the whole feature report so that nothing else slips in. The file should stay as it was: still absent when it was removed, still a folder with its one entry when a folder sits at the path, and byte-for-byte unchanged in the other cases.

The hard case is a disk that fills up partway through. If the window writes keys one at a time into the real file, the first keys land and the last do not. That leaves a profile that is neither old nor new. Checking a status flag after the fact would report the failure, but the damage would already be done. So the write has to produce the whole file somewhere else and only replace the profile when it is complete. When that fails, the original must be left alone and nothing may be pending to be flushed later. The failedSaveLeavesNothingPending test pins this down. After the failed save it loads b.ini again with room on the disk. The jump slider must read 50 again, the value the file still holds, no second box may appear, and the bytes must be unchanged.

To make a full disk reproducible, I plan a small test helper, FileSizeLimit. It caps how large a file the process may write, and it reports whether the cap could be set, which the tests check with a QVERIFY. In the save case the cap is the current size of b.ini, so a longer profile cannot fit. In the Save As case I first rewrite data.ini in the form the window writes, so the copy can only grow. The cap is then that size plus 10 bytes: enough room for the copy of the default profile, but not for the keys written into it.

Save As needs the same care. Whether the target is in a missing folder, is read-only, or hits the cap, the result must be the same. There is one box naming c.ini, and the file dialog was shown once. The read-only target is unchanged, and in the other two cases no file is left at the target. data.ini is untouched, and unlike a plain save no save request goes to the base. Afterwards b.ini must still be the current profile. Pressing save then must write both the new inertia and the earlier damping into b.ini, and show no new box. A cancelled dialog stays silent, so I add a check for that to cancelledSaveAsKeepsCurrentProfile.

The message itself gets its own test, on a removed profile. SaveAsPower(false) should now return -1. The box should carry the Warning icon and a single Ok button. Its title and text should be "Warning" and "The profile gone.ini was not saved." in English, and "信息" and "配置文件gone.ini未保存" with a Chinese default locale. To compare the icon, the answerer's Box record needs an icon field, filled from box->icon().

For the read-only cases, a user with rights to write read-only files would make the test meaningless. So when the file is still writable after the permission change, the test skips instead of comparing contents, as the old test did in spirit.